When the program is installed in a read-only location, switching language can fail outright. Applying a language's texts to a window writes values back into the language file, and if that file cannot be written the switch throws an error and stops. A read-only language file should not prevent switching. At most it should produce a logged warning.

Right now TTextSource::Write calls m_file.WriteString for every text it applies. If that call fails it throws EOtlError with "Cannot write" and the file name. Language files sit beside the installed program and are often read-only there. So ApplyTexts can abort partway through a window, and the switch fails even though nothing needed to change. Most of these write-backs store a value the file already holds. My plan has two parts. First, compare before writing: if the key already exists and ReadString returns the same value, skip the write. Second, when a needed write still fails, log it through a qCWarning on the lcLanguage category instead of throwing. I declare that category here, and it is defined alongside the rest of the language code. The include of OtlError.h is then no longer needed.

The existence check matters. An empty value for a missing key must still be written, and ReadString's empty default would otherwise hide it. The header comment on ApplyTexts needs updating too, since it promises the EOtlError throw. Tests should make the language file read-only and check that a switch still succeeds and applies the texts, probably in two variants. One is where every value already matches. The other is where a write is really needed, and only a warning results.